Today the running program can hold up remote-control commands. While a long speech is playing, or while a message box is open on the screen, a command sent with the sender may not be answered until the speech ends or the box is closed. Scripts and users driving the program from outside then hang. What is wanted is that every command is answered at once. A "stop" sent during speech should really end everything queued, including a second speech sent just before it, and no sound should come back afterwards. A volume change that the default voice cannot make should show its box without holding up that command or the next. The end-to-end tests should pin this down.

The end-to-end test file has one scenario with speech. It starts the installed program, waits until a do-nothing command answers TRUE, sends "play" with a Greek sentence, and watches the audio file until SpeechHeard says there is speech. Then it pauses, terminates the program, and checks that stderr has no "threads still running". SpeechHeard counts samples above 1000 in magnitude and compares the count with the literal 2205, which is a tenth of a second at 22050 Hz. Nothing in it checks how long a command takes to answer while speech runs, whether stop really silences a queue, or what happens when a box comes up.

I want a second scenario that sends commands while a long speech plays. The sentence joined six times with spaces should give about half a minute of speech. Each command goes with "--timeout 5", a sender limit that the remote-control tests now cover: a limit the sender applies itself, and "usage:" when the value is not a number. A blocking handler then shows up as a failed Send, and the test does not hang for the sender's default wait. Five seconds is generous for a slow machine, yet far shorter than the speech, so a command that waits for the speech to end still fails.

To measure silence I need the raw count, not only a yes or no. So I split SpeechHeard into LoudSamples, which returns the count, and a SpeechHeard that compares it with kSampleRate / 10. Naming the rate removes the bare 2205. After "stop" I record the count, then poll every 200 ms until it stays the same ten times in a row, which is two quiet seconds. The poll gives up after 300 rounds, about a minute at most, so it cannot loop forever. After a further three seconds the count must not have grown. The total growth since the stop must stay below kSampleRate, under a second of loud samples, because only what was already on its way to the sound card may play out. The second "play" lasts several seconds on its own, so if stop failed to cancel it, the test would see that.

The box case uses "v:05" followed by "p:10". With the default voice the volume cannot change, so a box says so. Both commands must still come back TRUE within the limit. That proves the box is shown without a modal wait on the handler's path. The dialog tests now build CSpeechDlg with a RequestQueue mode and share message boxes through a common module, so non-blocking handling is probably the production path, but I still need to check how the queue dispatches in the installed program.

Both scenarios repeat the same opening: installed, started, answering TRUE. I move it into StartReady and call it with ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and the test has to stop there too.

At the end the new test terminates the program and expects exit code 0. Stderr must contain neither "threads still running" nor any "QObject" warning, since a box created from the wrong thread usually shows up as such a warning. Both checks print the whole stderr when they fail, so the cause can be read at once. Like the existing scenario, the new one is skipped in builds without sound-card output.